When I mistype one of brisk-sim's own options, for example `--repaly`, brisk-sim takes it as the first of the tool's arguments and hands it on. The tool then rejects it as an unknown option of its own, which points me at the wrong program's options. brisk-sim should catch such a word itself. The error should name the word, list brisk-sim's own options, and say how to see the tool's. Real tool options and negative numbers given to the tool, such as "-5", must still pass through. The usage text should also describe the kinds of capture `--replay` accepts.

Today ParseSimCommandLine walks argv, handles the words it knows (--scenario, --capture, --replay, --replay-imu, --replay-mcu, --report-leaks, help), and at the first word it does not know it simply breaks: the tool's arguments begin there. So a typo of one of our options silently becomes the tool's problem, and the tool's error describes the tool, not brisk-sim. Since our options come before the tool's, a dash-word at that point that is neither ours nor the tool's is almost certainly a mistyped option of ours.

At the point of the break I will check the word. If it starts with '-', is more than a lone "-", is not one of the tool's options, and does not parse as a number, I set an error naming the word, listing our six options, and pointing to "brisk-sim -- --help" for the tool's, then return false. To recognise the tool's options I lean on the tool's own parser module (run/command_line.h), so I probably need to add or expose a check there rather than keep a second list here that would drift. For numbers, a small helper runs strtod over the word and requires it to consume the whole string. That lets "-5" or "-0.5" through as durations for the tool. strtod also accepts words like "-inf" or hex forms, which then pass on too, and I can live with that. A lone "-" passes through as before.

The --replay help line should now say the capture can be pcap or pcapng, gzipped or not, USBPcap or usbmon, matching what replay probably reads now. Tests should pin these down: a misspelled option fails with the exact message; a genuine tool option and a negative number still end our parsing and pass on; "-" passes on; and the --replay-imu/--replay-mcu without --replay check is untouched.